The SSE path that merges an overlay onto the frame, four pixels at a time, carries its own copy of the code that reads twelve packed RGB bytes, spreads them to four bytes a pixel, and packs and writes them back. The triangle span filler has the same conversions as private helpers. Two copies of subtle shuffle and mask code can drift apart, and a fix to one can miss the other. The two places should use one shared implementation of these conversions, and the merge results should stay byte-for-byte the same.

In merge_four the frame's twelve bytes are read as an 8-byte load plus a 4-byte tail copied through memcpy, so nothing past byte twelve is touched. They are then split into pixel pairs 0 1 and 2 3 with a 6-byte shift, and masked with an even-lane low24 constant so each pixel sits in its own 32-bit lane. After the mix the result is masked to 0xFFFFFF per lane, squeezed back to three bytes a pixel, and stored the same way: 8 bytes and then a 4-byte tail. The fill code's load12, store12, unpack_rgb and pack_rgb do exactly this with the same constants and shifts. So the duplication is real, not just similar.

I want a small shared header, core/rgb4.h, holding load12, store12, unpack and pack in an rgb4 namespace. Both call sites include it. I could have pointed merge_four at fill_detail's helpers, but a display-side merge depending on the rasterizer's internal detail namespace is the wrong direction. A neutral core header fits better. The fill header loses its private copies and its calls gain the rgb4:: prefix, including the select path that packs the draw mask.

The edge cases hold. pack expects every lane below 2^24, and merge_four already masks merged with 0xFFFFFF before packing, so that precondition stays met. The fill code also masks draw with rgb_mask before packing it. The 12-byte loads and stores never touch byte twelve, so the last four pixels of a row stay in bounds as before. The local low24 constant in merge_four goes away. The mix lambda keeps using the over and under vectors unchanged. The new header needs to pull in emmintrin.h and cstring for memcpy, and everything must sit under the same SSE guard the callers use.

A test should run merge_four on buffers of known overlay and frame pixels and compare against a scalar reference. It should include alpha at 0 and 255 and a mid value. It should also check that the byte right after the twelve is left alone. A round-trip test of rgb4::pack applied to rgb4::unpack over random twelve-byte inputs would pin the helpers themselves.